The data site caps how many downloads run at once, so that a page holding downloads open against a server that drips cannot take the connections the application and API sites need. No end-to-end test covers this. The server's place-counting is being moved onto a shared bounded-slots type, and nothing would catch a refusal that comes too early or too late, a wrong message, or places that never come back. I want a test proving three things: the download past the bound gets a 503 with its message, the app and API sites still answer meanwhile, and a download succeeds again once the held ones go away.

The existing hostile test does its setup inline. It makes Bob through /identity/new, starts a DataAuthor for another user of the dispatcher, and publishes an attachment for him, with ASSERTs after each step. The new test needs exactly the same setup: a published path that Bob's data site will serve through the relay. Copying nearly twenty lines of setup is not worth it, so I'll move it into a fixture method that takes the content and returns the path. Gtest's ASSERT macros only work in functions that return void. So the helper reports each failure with ADD_FAILURE, keeping the response body, the error text and the dispatcher output it already printed, and returns an empty string. Each caller then asserts the path is non-empty. The existing test keeps its 256 KiB alphabet content and passes it in. The new test can use 64 KiB, because with the relay dripping the size hardly matters.

On the server side, HandleData used to build a StreamPlace. That class did a fetch_add on a global atomic, compared the result against kMaxDataStreams, and did a fetch_sub in its destructor. It is being replaced by a Slots::Slot taken from a Slots sized kMaxDataStreams, which is now a size_t. The Slots object is never destroyed, because requests still hold slots from it. When no slot is free, the handler logs the refusal and writes a 503 with "Too many downloads at once.". That is the behaviour the test should pin down from outside, since the unit test for Slots only covers the counting.

For the test itself, I turn on the relay's Drip so downloads stay under way. Then I dial 32 raw connections to the local port and write a bare GET with Host data.orvella:7776 on each, never reading, and keep them in a vector. The bound is 32, so 32 open connections should fill it. There is a race, though: writing the request does not mean the server has reached HandleData and taken the place. So I don't expect the very next Get to be refused. I poll with short timeouts until a 503 comes back, under a 20 second deadline, and only then check the body text. A fixed wait would either be flaky or slow.

While the places are full, I fetch "/" from app.orvella and /tiles/current from api.orvella. I only require that each gets an answer, since the point is that they are not starved, not what they return. This also exercises the reason the bound exists at all.

Then I clear the held connections and turn Drip off. The server only gives a place back when it notices the peer has gone and the request unwinds, and that can take a moment. So again I poll Get on the data path until it returns 200, under a deadline later than the first one, and treat a failed call as status 0. If places leaked, for example if a slot were never returned, this loop would never see a 200.

One small thing: holding the refused response needs <optional>, so I add that include. The edge I care most about is refusing at exactly the bound and not before. Only its not-too-late half follows from 32 held connections being enough to produce a 503 on the next request. The test alone can't prove nothing is refused earlier, and a too-early refusal would pass silently, since the held connections are never read.